Worker threads that report to a UI message target have to hold the target's own pointer and call PostMessage on it. The comment promises that posting after the target's destruction is harmless, but a worker that outlives a window still calls a member function on a destroyed object. The sound transfer thread is one such worker. Workers need something they can keep that stays valid after the target is destroyed, so they can still post to it. Posting through it should report whether the target still exists, and nothing may reach a destroyed target.

Today CMessageTarget holds a shared_ptr<CMessageTarget*> as an aliveness token. PostMessage captures a weak_ptr to it in a lambda for the UI loop, and timers do the same. Delivery is correct because the lock happens on the UI thread, where targets are destroyed. The flaw is at the caller: the worker must dereference the target to reach PostMessage at all. PostMessage also always returns true, so a worker cannot tell that its window has gone.

I'll give each target a separately allocated port object, held in a shared_ptr, that other threads keep instead of the target. Making targets shared-owned would also work, but ownership of windows lies elsewhere, so I keep it there. The port holds the target pointer under a mutex, and the target's destructor clears it first. Post, IsValid and the UI-side Target() all read it under that lock. The port also keeps a weak_ptr to itself so that Post can capture a strong reference into the queued lambda. A post can pass its validity check and be queued just before the target dies. For that case the lambda re-reads Target() on the UI thread and drops the message. The constructor stays private, so the target creates the port with new. Timers switch to a weak_ptr to the port. PostMessage simply forwards to the port.

Callers only have an IMessageTarget*, so I'll add PortOf, which returns null for targets that aren't CMessageTarget. It must be called while the target is alive, on its thread. The sound transfer thread should take the port in Start and fall back to the window otherwise. The test should cover several things: a port posts from a worker thread; PortOf matches Port(); after reset IsValid is false and a post from another thread returns false; an already-queued message and a timer deliver nothing.